Without XDG_RUNTIME_DIR, the named mutex's lock file goes to a /tmp name that every user shares. One user's running launcher can hold the lock and stop another user's launcher from starting, and a link already at that name gets followed, creating a file wherever it points. Each user should get a lock of their own, and a link at the lock's name should make creation fail.

Today named_mutex_lock_path joins runtime_folder() (XDG_RUNTIME_DIR, else "/tmp") with lock_file_name, and create_named_mutex opens that path with O_RDWR | O_CREAT | O_CLOEXEC. In /tmp every user resolves to the same file, so the exclusive flock is taken across users rather than per user. Because the open follows links, anyone who can write into /tmp can redirect it and have a file created at the link's target. I'll keep the runtime-folder name as it is, since that folder already belongs to the user. For the /tmp fallback I'll add "-<getuid()>" before ".lock". To do that I'll split the flattening (flat_name) from the suffix and fold runtime_folder into named_mutex_lock_path. I'll also add O_NOFOLLOW to the open. A planted link then makes the open fail, and create_named_mutex reports that through its error text rather than following the link. The header comments need to describe both points.

The fallback-path test should expect the uid in the name. It should also plant a symlink at a lock path under /tmp, pointing into the test's runtime folder. Then it checks that no mutex comes back, that the error is non-empty, and that the target was never created.